The skinned frames of the three windows (main, About and Preview) have title bars that do not hold up. Their frames should keep a fixed layout of title-bar sections: a left section that sizes itself, a right section that sizes itself, and a client section between them that stretches. All three windows should agree on this. Separately, the main window can be made so narrow that it loses its title and its menu bar folds onto a second row. It should never get smaller than 200 × 50, whichever theme is applied.

The theme tests already check that a chosen theme restyles all three windows, even hidden ones, and that the board panel takes its border colour from the theme. Nothing checks what each window's frame stores for its title bar. So a form resource can lose or reorder its title-bar sections, or carry different widths from the other windows, and no test will notice. Each window's resource needs the same three sections on its `skForm: TskForm` object: left, right and client, in that order. I still have to look at the three resources and set their `TitleBarSections` to match.

I want a test that reads the stored sections themselves, not the live title bar. The frame probably rebuilds or adjusts its sections when a theme is applied, so the live state would not show what the resource holds. The helper I have in mind loads the `RT_RCDATA` resource as text and finds the `skForm` object. After that point it finds `TitleBarSections = <` and takes the text from `<` to the next `>`. It then uses `TReader::ReadCollection` to stream that slice into a standalone `TskTitleBar` with `SetCustom(true)`, so the bar keeps what it reads. The helper returns null if the frame or the sections are missing, so the test can fail cleanly on that resource. This relies on no `>` appearing inside the collection text, which should hold for plain section properties.

The test loops over `TMAINFORM`, `TFORMABOUT` and `TFORMPREVIEW` and asserts exactly three sections for each. The first is `skLeft`, auto-sized, width 57. The second is `skRight`, auto-sized, width 156. The third is `skClient` with `Stretch` on. Every expectation is tagged with the resource name, so a failure says which window is wrong.

The minimum size needs a different fix. The skinned frame sets the window's minimum from the theme whenever a theme is applied. Setting a floor of 200 × 50 once at construction would be overwritten by the next theme. Instead, the main form should hook the `OnChange` of its `Constraints`. Whenever the theme lowers `MinWidth` below 200 or `MinHeight` below 50, the handler raises it back, while a larger minimum from the theme is kept. The handler should also run once straight away, before `HandleNeeded` runs and before the saved size is restored, so the window never starts below the floor.